Reading a large survey file is slow. Each record is only a few dozen bytes, and the file reader passes every small request straight to the underlying file, so a network with many sections turns into a huge number of tiny reads. Loading should take a small number of reads however many records there are, and the bytes handed back and the short-read reporting should not change.

FileReader wraps an io::InputFile that is opened with io::kSurveyFileLimit. Its read(buf, n) forwards directly to in_.read and returns the count it gets. The record loaders call it once per field or record, so 100,000 sections cost on the order of a million calls into the file layer. I'll keep the interface and put a fixed 64 KiB std::array buffer inside the reader, with next_ and filled_ cursors. read fills the buffer when it runs dry and copies with memcpy until n bytes are served or a refill returns 0. It then returns the partial count, so callers still see a short read at end of file or when the file limit is reached. Buffering here, rather than in InputFile, keeps the change local to this sequential reader.

Edge cases: a request larger than the buffer loops over several refills. n == 0 returns 0 without reading. ok() still reports the stream's state. The buffer can read ahead of what the caller has consumed, so ok() may turn false earlier than before. Whether any caller checks ok() between reads still needs a look. I need to include <array>, and <cstring> for memcpy if it isn't already included. A test should round-trip a file with records that straddle the 64 KiB boundary, plus a truncated file, and check the same bytes and the same failure as before.